The time and date helpers (FileTime, DateTime, the encode and convert functions) sit in the `props` namespace next to the document property-row code. That makes `props` a catch-all. Conversion code should live in its own namespace so callers, including the fileinfo tests, can tell time handling apart from document property handling.

Right now this test file builds its fixture times through props::encodeDateTime and props::DateTimeToUtcFileTime, and it types the last-access cases as props::FileTime. Those names are moving to a convert namespace. Document row reading is probably moving to a document namespace, and the random access file header to base. Once that happens, every reference to them through props here will stop compiling. The change is a rename only: utcFileTime still pins the zone to UTC and builds the time from the same calendar fields with zero milliseconds. The case table keeps its values, including the 0 entry that stands for 1601-01-01. I don't want a compatibility alias left in props, because that would keep the old catch-all alive.

Other callers need the same treatment. That includes SetFileTimes and setTimes, the CLI batch test, and the include paths. RowTexts looks as if it stays in props for now, but that needs a look. No new test is required. The existing SnapshotDisplay expectations passing unchanged is the check that the rename left the behaviour alone.